This device-handling source file doesn't match the formatting used across the rest of the project. Guard clauses such as "if empty, return" take two lines each. Some trivial accessors are squeezed onto one line while similar functions are not. One very long call line is left unwrapped. Sibling files are being brought into the same shape at the same time. I want this file to follow that common layout with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise mixed with real changes.

The file holds the device table helpers (Devices, ResetDevices, DeviceEntry, SelectedDeviceEntry), small text utilities (AsciiLower, TrimBlanks, SplitAt), and readers for map and version data (ReadCurrentMapFile, ReadPnaVersion, StorageCode, MapFolderOf, LookupModel, ResolveInFolder, DriveFilePath). Logically it is fine. The problem is layout. Almost every early exit is a brace-less if with its single statement on the next line. Meanwhile Devices, ResetDevices and SelectedDeviceEntry are written as one-line functions. That is the reverse of the style the other files are moving to: short ifs on one line, function bodies always on their own lines.

The wanted style is visible in the sibling files changing alongside. A single-statement if without braces goes on one line with its condition. A function body is never kept on the header line. A case label gets its own line with the return beneath it. I'll apply exactly those rules here and nothing else. No renaming, no reordering, and no tidying of the logic, even where it tempts, such as StorageCode's loop over separators. Mixing refactors into a formatting pass would defeat its purpose.

Hand-editing is an option, but running the project's formatter over the file is more reliable and keeps it consistent with the others. In DriveFilePath, the assignment of root from os::DriveRoot(...toupper...) is long enough that the formatter breaks it after the equals sign. I'll accept that wrap rather than restructure the expression. Other long lines, such as the count_if in ReadCurrentMapFile and the push_back in SplitAt, stay on one line, and I won't force them.

The risky spots are the brace-less constructs, where rejoining lines could in principle change what a statement binds to. In AsciiLower, the for loop has no braces and its body is the if. After folding, the for header stays on its own line and the if with its assignment becomes the single body line, so the return still sits after the loop. The if/else in ReadPnaVersion's line-splitting loop keeps its braces, so only the inner CRLF skip folds. DeviceEntry's comment on the table[0] reset line stays attached to that statement. No if ends up sharing a line with a statement that belongs outside it.

Nothing outside this file needs to change because of its formatting. The headers are untouched and no signatures move. The sibling files are handled in their own edits. One of them also has non-formatting changes, an include dropped and LoadDeviceModelTable left empty for now. Those are separate from this file and I won't fold any behaviour change in here.

For verification, the file should compile to the same behaviour, so the existing tests covering StorageCode, MapFolderOf, ReadCurrentMapFile and ReadPnaVersion should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison of old and new token streams should also show them identical.